Writing vertex lines is slower than it needs to be. A point-table entry is a vertex of many objects, since roads meet at it, yet its degree line is formatted again every time it is written. The line should be formatted once per sheet and reused while the table and the sheet's origin stay the same, with identical output.

Today write_vertices works out the offsets and checks decided() for every point it is given, and calls put_fields for each decided one, even when the same table entry comes up repeatedly. The elsewhere part of the change adds a cache of formatted lines, indexed by table entry and held in SheetState. In this file my job is to make sure that cache never outlives what it depends on. A line depends on the point table and on the origin, because set_x_origin and set_y_origin recompute x_units and y_units. So load_point_table has to forget the kept lines before it reads a new table, and each origin setter has to forget them after updating the units.

I forget the lines rather than free them, because forget() only clears the known_ flags. The buffer stays allocated, and keep() reallocates only when the entry count differs. A test should load a table, write vertices, change the x or y origin, and check that the lines change. It should also reload a table of the same size with different points and confirm that no stale line comes out.